The implied volatility solver often fails to converge for deep out-of-the-money options. It can spend all its steps creeping toward the answer from one side. It can also never get within the price tolerance, because a float price cannot resolve that finely. The result is slow, imprecise estimates. The solver should converge quickly and stop once further steps cannot change the volatility meaningfully.

Right now `ImpliedVolatility` runs plain regula falsi for up to 50 steps over the bracket [sa, sb] with prices pa and pb. It stops when the price is within `tolerance` (1e-6 of M), when an end would not move, or when pb equals pa. Regula falsi has a known weakness: when the function is convex near the root, the same end keeps getting replaced while the other end never moves, so convergence becomes linear and slow. Far out of the money there is a second problem. The float price resolution is coarser than the tolerance, so the price test never fires and the loop burns through all its steps.

I'll apply the Illinois modification. I track which end stayed fixed in the previous step, and when the same end stays again I halve the distance from its stored price to M. That keeps the bracket's sign intact but pulls the next interpolation toward the stale side. I prefer this to switching to bisection or Newton, because it keeps the existing structure and its guards. I'll also stop once the bracket is narrower than 1e-6 of s. The width check is guarded by sa < sb so a degenerate bracket can't trigger it. Tests should cover a deep OTM case that now returns close to the true volatility, plus the existing at-the-money and zero-volatility cases.